Every Ctrl-drag range selection on the chart copies the range's samples into a fresh vector just to work out its ends and statistics. On a long session that costs time and memory on each drag update. Selecting a range should stay cheap, and the export, extract, events and sample-list features should still get the same samples in file order.

Right now SessionSamples::Select calls SamplesInRange and stores the result in SampleSelection::samples. It uses that vector for the from and to times, for the minmax search when the session is out of order, and for the statistics analyzer. When m_ordered is true, the stretch from begin to end found by the binary search already holds exactly the range's samples. So I can keep the two iterators plus a count, feed the analyzer straight from the stretch, and skip the copy. The unordered case still needs the filtered vector, but only inside Select. An empty stretch returns nullopt, just as an empty vector does now. I take count from the statistics' samples field.

Consumers that truly need the list of samples, such as ShowEvents, export, extract and the sample-list jump in OnRangeChanged, will call a Samples() accessor. It rebuilds the list through SamplesInRange over begin, end, from and to. The test that checks samples.size() switches to Samples(), and it should still find 27 samples for the 14-to-40 range.